When a trace of the serial frames is written, it records only the frames. Nothing in it says which port, line speed and unit address they were exchanged with. When the search moves between speeds, or learns the unit's address, a reader cannot tell which frames belong to which connection settings. The trace should say so whenever those settings change.

Today the speed search in scanLineSpeeds sets the baud rate on the port for each entry of baudRates and tries an exchange. finishSearch learns unitAddress from the board reply. MainWindow keeps the address but not the speed. It only pushes the speed into the port, so nothing can later report the current speed alongside the address. I want a header written to the installed FrameTrace each time the speed changes and again once the address is learnt. To do that I store the speed in a new lineSpeed member. A small traceConnection method then hands the program name and version, port->devicePath(), lineSpeed and unitAddress to the trace. I don't want to ask the port what speed it is set to. Keeping the value the search chose is simpler and matches what was requested. When no trace is installed the method does nothing.

A test should connect with address 0 while the unit sits at 1, trying 9600 first. It should expect headers 9600/0, then 4800/0, then 4800/1. Every other line should be a timestamped out or in frame, and the first line should be a header.